The patch-creation and patch-application operations depend on the command-line options type just to fill in default container and patch names. Operations should take plain names, with command-line defaulting handled on the CLI side, so they stay usable and testable without the CLI.

Today this header includes cli/options.h only for dispatch_create_patch, which fills in mode 'p''s missing container names before calling run_create_patch. It also declares derive_patch_name, which turns a trailing ".cdt" in any letter case into ".cdp" and appends ".cdp" to any other name. The apply side has the same split. Its dispatch_apply_patch takes options.input_name, falls back to default_name(file, PATCH_EXTENSION), and calls run_apply_patch. Forward-declaring Options would hide the include but keep the ops layer shaped around CLI fields. I would rather move both dispatch functions and the name derivation to the CLI side and leave only the run_* drivers here.

Every caller of the dispatch functions and of derive_patch_name has to be updated, and their new home still needs a look. The test runner now builds Options with a mode converted from a character. That is probably because Options::mode is changing type alongside this work. Tests should pin the defaulting rules. A ".CDT" or ".cdt" name becomes ".cdp", a name without that suffix gets ".cdp" appended, and apply without an input name uses default_name(file, PATCH_EXTENSION).